When keys arrive faster than the core's batches are applied, a native text area receives "value" updates that are older than the text on screen. The current echo check compares remembered texts, and it can still undo newer typing. The area needs a reliable way to tell a stale echo from a real change the core made itself, without holding a list of past texts.

Today the attribute command for a native text area's value carries only a std::string. The view therefore has to guess whether a value is an echo. It keeps up to kMaxPendingEchoes texts that `input` sent and matches incoming values against them. That fails when the same text recurs, when the core's own change arrives between keystrokes, or when more than that many inputs are pending. The fix is to have the value say which `input` it has already seen. I am replacing the string payload with a small struct that holds the text and the sequence of the last handled `input` of that area, with 0 meaning none. The view then drops any value whose sequence is behind its own counter, and one counter replaces the deque.

The wire codec needs a writer and reader that put the text first and then the sequence as a u64. The test printer should show the sequence only when it is non-zero, so existing expectations stay readable. Shell `input` events must now carry the sequence. The core probably needs to record the last handled sequence for each area, and that still needs a look. Tests should cover the round-trip encoding, a stale value being dropped, and a value that has seen every input being applied.